Importing a ".vcf" or ".vcs" file today copies the whole file into the folder as a single source. A file holding many contacts or events should instead bring each one in as its own source, in the file's order. Once the store is full the import should stop and say so, and a failed import should leave behind no file the store did not take.

Right now ImportFile copies the chosen file with CopyFileBlocks under a TimeStampedBaseName and then calls store.ImportFile on that copy. It counts the import as a success only if the count changed, and it deletes the copy when nothing was taken. Everything in the file ends up in one source, so there is no per-item file and no check against a full store. I will read the file with ReadFileImage and split it with Store::SourceTexts. A new ImportSources helper then writes each text with WriteFileByPath and imports it one at a time. Before each item it calls RefuseWhenFull, which is probably what shows MSG_PIM_FULL, and the items already taken stay imported. When the file holds more than one item, the item index goes into the tail so their names do not collide. If a write or import throws, that file is deleted and the helper returns false.

An empty split also counts as an error. The store is saved once, at the end, if its count changed, and a failed save still goes to PlayerGone. The header needs a declaration for the new helper and an include for vector. Tests should cover:
- a file with several entries, producing several sources in order;
- a file with no entries, showing "Import error" and leaving no file;
- a store that fills up partway through;
- a write failure after earlier items, where those items stay imported and saved.